Closing the "protect this file?" question when saving does not cancel the save. It is treated like "No" and writes an unprotected file. Closing that question should end the save without writing anything. The file commands should also stop changing the encode/decode verification state themselves, so that one owner keeps that state consistent.

Today `save()` compares the answer to `save_question()` with `MessageAnswer::Yes` and treats every other answer as "no password". So a Cancel still falls through and writes the file unprotected. I will keep the answer in a local variable, return when it is Cancel, and then test that same variable for Yes. The header comment on `mnusav_Click` should say that closing the question ends the save.

`FileCommands` also holds a `VerificationState&` only so that `open()` can set `verification_pending` to false after it loads text. The encode and decode windows are moving to a model where only the owner writes that state: `FrmDecode` gets a const reference and signals. So I am removing the reference, the constructor parameter and the include here. Whoever builds `FileCommands` probably needs updating. That owner must still clear pending when a file is loaded; I need to check where that now happens. Tests should pin down that Cancel writes no file and that Yes and No behave as before.